During a quantised PNG export, the decoded bitmap, which is the largest thing an export holds, stays in memory for the whole time the image-utils service works on the request. That is the longest wait in the export. Running several exports at once therefore keeps many full bitmaps alive for no purpose. While the service quantises, the export should hold only what it might need to resend the request. It should also still finish successfully.

Today PNGImageExporterOperation::exportImage keeps the image alive through exportQuantized. ImageUtilsClient::quantize takes the bitmap by const reference and copies its unpremultiplied pixels into a separate extraction buffer. It then encodes a frame, holds the caller's bitmap across ImageUtilsConnection::call, and later passes it to quantizationFromReply. The export item probably also caches the resized image. Between them, the bitmap and the encoded frame sit in memory while the service runs.

I want quantize to take a shared_ptr it can let go. It should extract straight into the room the request's encoder hands it, so there is no separate pixel copy, and then reset the bitmap before calling the service. quantizationFromReply only needs the dimensions, so it can take width and height. On the exporter side, I read the pixel density first, move the bitmap out, drop the image, and call exportItem()->releaseResizedImage() so nothing else keeps a reference. A zero width or height has to fail before encoding. A failed redraw to RGBA still fails. An extraction that is cancelled or fails has to report its own result when encode returns nothing. Callers in the client tests change to pass the pointer. The test holds a weak_ptr to the item's bitmap and makes the fake service wait at a gate file. It checks that the pointer has expired while the request is held, then opens the gate and expects the export to succeed.